At the end of an exploratory factor analysis, the imputation, DIANA and participant-score stages do nothing yet. Their entry points are empty placeholders, so multiple imputation results, DIANA output and score sections never reach the report. These stages are being filled in now. They need the same view of the bootstrap resamples and the same count of cross-validation samples that the rotation stages already use. Right now that logic can only be reached inside the file that defines it. It should be shared, so that every stage selects resamples and counts samples the same way.

In this file, `SolutionsOf` and `CrossValidationCount` both sit inside the anonymous namespace. `SolutionsOf` walks the first `count` entries of a `CResample` array. It skips any resample that lacks `m_rotatedLoadings` or `m_factorCorrelations`, and copies the dispersion, analysed data, thresholds, loadings, rotated loadings, factor correlations, reproduced matrix, unique variances and residual correlations into a `ResampleSolution`. `CrossValidationCount` returns 0 in three cases: `m_crossValidationPossible` is off, there is no dataset, or there is no `m_crossValidationSet`. Otherwise it returns the `m_count` of the first cross-validation set. Because both have internal linkage, no other translation unit can call them.

The closing stages are being given real bodies. The score and interval sections there probably need these exact rules, for example which resamples count as usable. I could copy the two functions into the new file, but then the skip rule for incomplete resamples and the cross-validation guards could drift apart between the two files. I would rather move them, unchanged, out of the anonymous namespace, just after it closes. I'll also declare them in the stage header that already includes the results types. A forward declaration of `struct CResample` is enough there, since the signature only takes a pointer. That keeps the header from pulling in the resample definition.

The bodies stay exactly as they are, so behaviour for existing callers in this file does not change. Moving them below the namespace close raises an ordering question, though. Helpers inside the namespace that call `SolutionsOf` or `CrossValidationCount`, such as the alignment and index writers, now come before the definitions. I need to check that the header is included at the top of this file so those calls still resolve through the declaration. I also have to check that no other file already defines a function with either name at namespace scope, or the link will fail.

For tests, I want to pin down three things. `SolutionsOf` returns only resamples with both rotated loadings and factor correlations, in their original order. A count of zero gives an empty result. `CrossValidationCount` returns 0 when cross-validation is not possible or the set is missing, and the first set's count otherwise. A run through the closing stages should then report the same number of cross-validation samples and bootstrap solutions as the rotation sections report.